A block-mode download from the hygro logger ends only when the meter falls silent, so every finished download waits out the silence timeout. A meter that keeps sending valid blocks after its memory never ends it at all, and the image keeps growing. There is also no way for the user to stop a transfer. Block mode should tell the meter to quit as soon as the announced length is in. A user cancel should end either mode with a cancelled result, and a cancel after the end should change nothing. Tests should pin all of this down.

Today `nextBlock` finishes with result 0 once `nowMs - last_` reaches `LoggerSilenceMs`. It sends 'Q' itself only when the announced `total_` exceeds `LoggerMaxImage` or when `errors_` passes `LoggerMaxBlockErrors`. So a good download always ends by timing out. That costs the user the whole silence period, and it quietly depends on the meter stopping after its last block. A meter that goes on answering 'y' with valid blocks, such as the simulator's new `--blocks-for-ever` option padding with FF, keeps the transfer alive and keeps appending to `image_`. Nothing in `receive` bounds `pending_` either: in block mode it inserts everything that arrives.

My fix is to stop asking once we hold what the header promised. When `totalKnown_` is set and `image_.size()` reaches `std::max(total_, LoggerHeaderSize)`, the next step sends 'Q' and the transfer is finished. The max matters. A header that announces less than itself must still let the header itself arrive, so framing can be judged; that case should then take as `lrBadFraming`. I could instead cap `image_` at `LoggerMaxImage`, but that would still wait for silence on every normal download, so it fixes only the runaway case. I also pull the existing "send Q and finish" code into a `quit()` helper, because three paths now need it. In `receive` I cap `pending_` at `LoggerStreamChunk`. A meter that waits for each answer has only one block in flight, so anything past that is a meter not listening. Dropping those bytes is acceptable because checksums make us ask again.

Cancel differs by mode. In block mode `cancel()` sets `result_ = lrCancelled` and a `quit_` flag, and the next `next()` sends 'Q' through `quit()`, so the meter is told to stop. A stream cannot be told anything, so cancel just sets `finished_`, and later bytes are ignored because `receive` already returns early once finished. If the transfer is already finished, `cancel` returns without touching `result_`. That means a cancel after 'Q' has gone on a complete image leaves result 0 and the image stands.

In the tests, `drive` needs a way to cancel at a given step, and it needs to record the peak of `progress()`, so tests can show the image stopped growing. The existing block test now expects a trailing 'Q' and an `endMs` below `LoggerSilenceMs`. The `BlockQuits` table gains a `forEver` flag and an expected peak. The retry case now ends with 'Q' and a peak of 448. A meter that sends forever with `lastPos` 431 stops after seven 'y's at 448. At the largest memory it stops at `LoggerMaxImage` after `LoggerMaxImage / 64` 'y's. A header announcing 100 stops at 256 after four 'y's and takes as `lrBadFraming`.

A new cancel test covers both modes. In block mode, a cancel before any block sends just 'Q', and a cancel after three blocks sends "yyyQ". In stream mode nothing is sent. A cancel at step 31 on a 1872-byte memory comes after the thirtieth block and its 'Q', so the result stays 0. Every case then cancels once more and checks that `next()` still reports the same result.

Edge cases I need to keep in mind: the silence check in `nextBlock` still comes first, so a silent meter ends as before. The quit check sits after the limits check, so an oversized header still quits with `lrNoHeader` at a peak of 64. Whether the UI wires a cancel button to `cancel()` still needs a look.